The flag liveness analysis needs to be correct, and stay correct, at the points where control leaves translated code. An interrupt call-out, a return, a tail call to another function and an indirect jump can all hand control to code that looks at any of the six arithmetic flags, so every flag must be kept live before them. A port access and the poll inserted at a back-edge read no flags, so they must not force flag computation. If any of these is wrong, flags are either dropped where they matter or computed needlessly in hot loops.

Each node in a built function carries a live_out mask of the six flags, with F_ALL meaning all of them. There is already a test that the back-edge poll reads no flag. I am less sure the other boundaries are handled deliberately. An INT 21h dispatches to a service routine that may inspect or pass through flags. A ret, a jmp that build_functions marks as a tail call, and a jmp ecx all leave the function with no view of what follows. The only sound choice at those points is to treat every flag as read. A port read such as in al, dx touches no flags, so treating it as a full read would only keep dead cmp results alive. I need to check how each of these instruction kinds reaches the liveness transfer and adjust whichever ones do not already behave this way.

I prefer a conservative "read all" at exits over trying to follow the callee or the return target. Those targets are unknown or outside the function, and a wrong guess there silently corrupts behaviour. Being precise only pays off at the cheap, local cases: ports and polls.

The test should pin each case at the node just before it, since every cmp defines all six flags. For 39 D8 CD 21 39 D8 EC 39 D8 EB F5, the cmp before the INT should have live_out F_ALL. The cmp before the port read should have 0, because the next cmp redefines everything. The cmp before the jmp back to 400000 should also have 0, because the loop head's cmp redefines the flags as well. A second program with extra entries at 400003 and 400010 covers the exits: cmp;ret, cmp;jmp rel32 to another entry, and cmp;jmp ecx. The test also asserts that the jmp is tagged tail, so the F_ALL on its cmp really does come from the tail-call rule.